The JNI glue has several private copies of the same small helpers. The launcher code, the mailslot startup code and the natives code each find classes, look up static methods, build Java strings and clear pending exceptions in their own way, and several of them still release local references by hand on every return path. This is easy to get wrong: a missed early return leaves a reference behind, and each copy behaves slightly differently. I want one shared set of helpers that all JNI callers use, with local references released automatically when they go out of scope, and no change in behaviour.

Today this header serves the natives code, and it also carries general JNI plumbing. It defines the `LocalRef` scope guard, which is move-only and offers `get`, a bool test and `release`. It declares `javaToWide`, which returns empty for null and can report null through `isNull`. It declares `wideToJava`, which returns null when the VM fails, plus `findClassQuietly` and `clearPendingException`. Outside the natives code, the launcher source keeps its own `findClass`, `staticMethod` and `newString`, which do much the same with `ExceptionClear`. The startup-method resolver calls `FindClass`, `ExceptionCheck` and `DeleteLocalRef` directly. `box` and `initAwtSplashConfig` each delete class references by hand on every exit path, and `instanceClass` deletes its class reference by hand when the object is not an instance.

The cause is that these helpers live in a natives-specific header, so other JNI code either duplicated them or went without. I am moving the generic pieces, meaning `LocalRef`, the wide-string conversions, quiet class lookup and exception clearing, into a common JNI helpers header. I am also adding a quiet static-method lookup there, because the launcher needs it. I could instead have the launcher include this natives header, but that would tie unrelated code to natives-only helpers such as `JavaText`, the boxing functions and the ANSI conversions, which stay here. This header then includes the shared helpers and the `jni/jni.h` path in place of `natives/jni.h`, and it no longer needs `<utility>`. It also pulls in `natives/guarded.h`; I still need to check which declarations here depend on that.

Callers change with it. `box` holds its class in a `LocalRef`. `instanceClass` returns a `LocalRef` by value, so the shared guard needs a way to drop its reference early when the object is not an instance. The splash setup wraps each string in `LocalRef`, and the startup resolver uses the quiet lookups. One edge case is that the resolver still calls `clearPendingException` after the quiet find; that is harmless but redundant. The launcher's old `newString` cleared the exception on failure, so I need to confirm that `wideToJava` behaves the same. The `NewGlobalRef` in the resolver must still read from `local.get()` before the guard releases the local reference.

Tests should pin down the following. Boxing and unboxing give the same results as before. A missing class yields null with no exception left pending. Splash configuration still reaches `initAwtSplashConfig` with the same strings. Repeated calls inside loops do not keep growing the number of local references.